The NS Lookup page can only run the basic host lookup. Users want to pick a record type, name a DNS server (optionally over TCP), and ask for DNSSEC. These choices should persist between sessions like the other page options, so people don't have to set them up again each time the program starts.

Right now ApplySettings and CollectSettings move some pages' controls to and from TSettings field by field. The NS Lookup page has only its host combo and timeout, and those probably go through the generic FPages bindings. The new NS page controls live in a separate TNsLookupPage object owned through NsPage. The server combo and the TCP and DNSSEC checkboxes are registered in FPages. The record-type choice is not, so it needs an explicit path in and out of settings. I'd rather not reach into the page's widgets from the main form. Instead, ApplySettings calls NsPage->Apply(s) and CollectSettings calls NsPage->Collect(s), next to the Whois protocol handling, which is a similar combo. This file also needs the NsLookupPage header.

There is an ordering risk. NsPage must already exist when ApplySettings runs, since it is created in BuildNsLookupPage. That probably happens before settings load, but I should check. Apply should also cope with an out-of-range stored choice. A test should save a non-default record type, reload, and confirm it comes back. It should also check that Collect after Apply gives the same settings, and that the DNS server history and the TCP and DNSSEC states survive as well.